Names in the extractor still pass through the Windows ANSI code page, so any character that code page lacks turns into '?', and path buffers are sized for single-byte names. Names should be kept as UTF-8 from archive to file system so every character survives. The host build that runs the tests should take the same UTF-8 paths and record long command lines and folders without cutting them short.

In the host support code, HostPath first runs its argument through AnsiToUtf8, which decodes each byte as CP‑1252 and encodes it with PutUtf8, and then turns backslashes into slashes. That was correct while the stub worked in ANSI. Paths now reach it already in UTF-8, because the config fields, OEM names and UTF-8 names all pass through TextToUtf8. Decoding them again would double-encode every non-ASCII byte. So HostPath should copy the text as it is and only change the separators. AnsiToUtf8 and PutUtf8 then have no caller here, and the header's declaration of AnsiToUtf8 should go too. I still need to check other callers. Cp1252ToUnicode and UnicodeToCp1252 stay, because the tests still round-trip them and the host's code-page decoding probably relies on them.

The recording buffers HostStartedCommand and HostStartedFolder are 264 bytes, which fits ANSI paths but not UTF-8 ones, where one character can take up to four bytes. I size the folder with SFX_PATH_BYTES so it follows the stub's own path limit. The command gets 1100 bytes, since it joins a path with arguments. I need to confirm that this file's header sees SFX_PATH_BYTES. A test should pin down that HostPath keeps multibyte UTF-8 bytes unchanged while turning '\\' into '/'. The CP‑1252 table round-trip for bytes 1 to 255 should still hold.